Converting a file today is one step: the GIF is scanned and planned inside the conversion itself, so nothing outside it learns what a movie will be (frame count, GIF and movie length) until it is done. A batch therefore cannot look over every file first, catch two inputs that would write the same movie, or show each file's plan before it runs. Planning a file should be possible on its own, converting should start from a plan made earlier, and each result should carry its plan's summary. A single-file conversion should behave as it does now.

Right now ConvertFile does everything inside one try block. It calls PlanConversion with the GIF path, movie path and options, and that call scans the GIF, fills in gif and movie, and rejects a movie that is the same file as its input. ConvertFile then builds the frame-size text for an out-of-memory message and runs Conversion. The plan lives only inside that call. A batch cannot plan its files up front, and its caller never sees a summary of what is about to be written.

I am splitting this into two halves. PlanMovie scans with ScanGifFile, hands the GifInfo to PlanConversion (which now takes a scan instead of a path and also counts frames, gifMs and movieMs), fills in gif and movie, and runs the fs::equivalent check. ConvertPlanned takes a finished ConversionPlan and converts it. ConvertFile stays as the single-file entry point: it plans, reports control.Planned(plan.Summary()) when the plan has no error, and converts. I could have added a "plan only" flag to the existing function, but two functions let the batch plan every file, settle collisions and cancellations, and only then convert the ones that remain. The batch file's PlanFiles already expects to work that way. The same-input check moves out of PlanConversion because that function no longer knows any paths. I run the check only when the plan has no error yet, so an earlier error such as a bad frame rate still wins.

Memory failures need care. Before, a bad_alloc during planning produced "not enough memory" with an empty frame-size suffix. Now ConvertFile catches bad_alloc around PlanMovie and builds an error plan with gif set, so the result still names its input. ConvertPlanned returns early on plan.error before the try, and inside the try the plan is already known, so the message can always include width x height. result.plan is set after the conversion runs, whether it succeeded or not. The heap trim still depends on plan.frameBytes reaching kLargeFrameBytes. For error plans frameBytes is probably zero, but the early return skips that path anyway.

The conversion stages change at the same time. The frame source now lives under jobs/, keeps rows top first and calls its mask uncovered, so PlanArea passes pixels.data() with a positive stride instead of starting at the last row with a negative one. The old FrameWork carried the frame and its plan through the pool, and the encoding task moved the plan into EncodedFrame::area. I am replacing that with a generic OrderedPool<FramePictureData>: the source frame and the result are held in separate shared pointers, and the plan step writes done->area. The encode step fills done->bitmap, recycles the pixels and frees the seeThrough mask. MovieAssembler::Add then takes the bitmap and the area as separate arguments, so that signature has to change. EncodedFrame probably drops its area field, which is worth checking. GifTitleFromPath becomes TitleFromPath.

Other code has to follow. The batch converter calls PlanMovie and ConvertPlanned, and Converted() no longer counts skipped results. Whatever implements JobControl::Planned and ConversionPlan::Summary, and JobResult::plan, has to exist. The extract job picks up the top-first frame layout. Any caller that passed paths to PlanConversion has to scan first.

Tests should cover these points. A GIF whose movie path resolves to itself gets the "would replace its own input" error, and an option error reported first still comes back instead. ConvertPlanned with an error plan fails with that exact text and writes nothing. A successful ConvertFile fires Planned once and returns a result whose plan summary matches the plan. Changed-area movies stay byte-identical now that rows are read top first.